The time service tests pin the process time zone with POSIX zone strings such as "UTC0" and "IST-5:30". These are not the zone names that real users and deployments configure. That leaves offset-to-local conversion untested for names that resolve through the system zone database, like "Asia/Kolkata" and "UTC". The tests should run under real IANA zone names and still expect the same local times. The scoped time-zone helper's documentation should also say that zone names are accepted, not only POSIX text.

Today the test DatetimeIsReadAndOffsetsConvertedToLocalTime loops over cases, each with a zone, an input string and an expected DateTime. It sets TZ through ScopedTimeZone to either "IST-5:30" or "UTC0". RedirectsAreFollowedUnderTheClientsRules likewise uses "UTC0". The header comment on ScopedTimeZone recommends POSIX zone text so that no zone files are needed. That keeps the tests self-contained, but it means they only ever use the fixed-offset POSIX path. They never check how the code behaves with the named zones people actually set.

I'll swap "IST-5:30" for "Asia/Kolkata" and "UTC0" for "UTC" in both tests. The expected values stay as they are: noon for Kolkata, half past six for UTC except the offset-less noon case, and the bare date case still 2024-03-05. Kolkata has no daylight saving and a +05:30 offset, so the expectations still hold. I'm not adding a second set of POSIX cases alongside the named ones. The helper still accepts POSIX text, so I'll just update its comment to say it takes either a tzdata name or a POSIX string.

The main risk is the environment. These names only resolve if tzdata is installed where the tests run. If it isn't, TZ="Asia/Kolkata" may quietly fall back to UTC, and the Kolkata cases would then fail in ways that are hard to read. The build or CI images probably need a look to make sure tzdata is present. The tests should pin down that offsets, "Z", the compact "+0530" form and offset-less input all map to the same local times under the named zones as they did before.